Every PDF object and atom currently stores its own pointer to a type-name string, and each constructor has to pass a matching name along with the type code. This wastes space per value and lets a name drift from its code. The name should follow from the type code alone, without any object carrying it.

Today CPDFObject holds a `typeName_` pointer next to `type_`, and CPDFAtom holds a `kindName_` next to `kind_`. Every concrete class, CPDFDict included, passes a literal such as "Dictionary" or "Stream" up the chain. CPDFDict's protected constructor takes both a type and a name so that CPDFStream can pass kStream and "Stream". The name is entirely fixed by the code, so storing it in each value costs memory for nothing and risks a mismatch. I will drop the stored names and have GetTypeName and GetKindName compute the string from the code. That means a switch over the type codes in the object's source file, and a similar one for the atom kinds.

CPDFDict then only forwards kDict, and its protected constructor takes just the type. I am making that constructor explicit so a bare int does not convert silently. The call in CPDFStream's constructor has to change to match.

CPDFNumber's protected constructor needs more care. An explicit int32_t constructor there would collide with the existing explicit CPDFNumber(int32_t value) constructor, which sets the value. So the subclass type code goes in a small TypeCode wrapper instead. Any subclasses of CPDFNumber still need a look.

Unknown codes should give an empty string, the same as the old default kindName_. Tests should check that each class's GetTypeName and GetKindName match the names the old constructors passed, for example "Dictionary" for CPDFDict, "Stream" for CPDFStream and "Text" for CPDFText.